The worker pool's run gives callers no way to tell when the machine is too busy to run the workers. When the calling thread has claimed every part it can and then sits waiting on other threads longer than it spent working, parallel dispatch is only costing time. Callers need that signal so they can fall back or re-plan.

Today dispatch stores the call, publishes a new generation and a claim word, wakes the workers, and then has the calling thread claim parts itself through claim_parts. After that it loops on wait_for_change(done_) until every part is done, and it returns nothing. When there are no workers, or at most one part, it simply runs the parts inline. I want dispatch and the public run to return a bool. The inline path returns false. On the threaded path I note the time before claim_parts and read done_ once after it. If every part is already done, I return false. Otherwise I note the time again, wait as before, and return true only when the waiting time is greater than the time the caller spent working plus kSpinTime.

The slack matters because a short wait is normal even on an idle machine, and I probably need to check what kSpinTime covers in wait_for_change. I use steady_clock, which is monotonic. Every caller of run now gets a bool it may ignore, and the comment on run has to say what true means. A test should pin down that the result is false with no workers, false for parts <= 1, and true when a worker is held back long enough.